gridload hangs forever when its raw input is a named pipe that no writer ever opens. It should give up after a bounded wait that users can set with --pipe-wait. Also, with --fsync, a run whose grid is already in place but whose directory could not be synced afterwards should not report the same failure as one that left the target untouched.

Today gridload takes the raw name, the HDF name, a slab size and the durable flag, and it is documented to return 0 or -1. Two things are wrong with that. First, opening a FIFO for reading blocks until some process opens it for writing, so a raw file that is a pipe with no writer stalls the run with no limit. Second, under durable mode the grid is moved into place before its directory is synced. If that final sync fails, -1 would claim the target is as it was, which is false. I will document a third status, UNSYNCED_STATUS, for "in place but not synced after", state that -1 means the target is unchanged, and say that gridloadMain passes this status through.

For the wait, I am adding a pipeWait parameter in seconds. It defaults to pipe_handoff::DEFAULT_WAIT_SECONDS so existing callers keep compiling, and the header now includes pipe_handoff.h for that constant. The value only bounds the time while no writer shows up. A writer that connects and is slow is not cut off. gridloadMain parses --pipe-wait as whole seconds from 0 to MAX_WAIT_SECONDS and rejects anything else. Tests should check three things: a writerless FIFO returns -1 within the wait, 0 is accepted as a wait, and a failed directory sync after the rename yields UNSYNCED_STATUS rather than -1.